The test suite covers only the case where opening the construct editor is refused (an information message is shown and no window appears). It does not check the normal launch path. The editor, opened through the manager's AddConstruct for an existing construct, should behave as a modal dialog, so the call returns only after the user closes it. A test should pin that behaviour down.

Today the test named attendanceRefusal calls clsManagefrm().AddConstructG(1, nullptr). It checks that the last message shown is an Information message and that no visible frmAddModifyConstruct exists. Nothing exercises AddConstruct with a name and id, the path that actually opens the editor. A regression where the editor stops being modal, or fails to open, would go unnoticed. I am widening the test to cover both the refusal and the successful launch, so I am renaming it to launchers and updating the slot declaration to match.

A modal call blocks the test thread, so I queue a zero-delay QTimer::singleShot that finds the existing frmAddModifyConstruct instance and closes it. That timer only fires once the dialog's own event loop is spinning. Then I call AddConstruct(u"R2"_s, 1, nullptr). If the call returns only after the timer has closed the dialog, the modality assumption held. Afterwards the instance should still exist but not be visible. This needs the QTimer include. The "R2" fixture presumably exists in the test database, but that still needs a check. If the dialog were not modal, the timer would fire after the verification, and the check would probably fail.